The end-to-end web server fixture has drifted from the project's formatting and hygiene. It includes headers it no longer uses (directory listing, polling and file-status headers). It keeps a one-line wrapper that only forwards to the shared file-writing helper. Several long statements are laid out differently from what the formatter produces. The test files that use the fixture have the same formatting drift. Bring the fixture into line so a formatting check over the tests passes cleanly and readers find no dead includes or pointless indirection. No test behaviour should change.

The fixture starts web servers (lighttpd or apache) for end-to-end tests. It spawns processes with posix_spawn, sends raw HTTP/1.0 requests over a socket and parses the replies, and writes a config file before each start attempt. Among its includes are dirent.h, poll.h and sys/stat.h. Nothing I plan to keep in this file appears to need them: directory and permission work goes through std::filesystem (create_directories, permissions, copy_file), process control uses spawn.h and sys/wait.h, and networking uses sys/socket.h, netinet/in.h and arpa/inet.h. They are probably left over from earlier code that listed directories or polled descriptors. Before dropping them I still need to check that no remaining call, such as a poll loop in WaitUntilListening or a stat in ProcessesMentioning, depends on them. A successful build of the e2e target settles that.

WriteText takes a path and a string and does nothing but call WriteFileBytes. Its only use is in WebServer::WriteConfig. The wrapper adds a name without adding meaning, and other tests already call WriteFileBytes directly, for example to write the bad frame in the server failure test. So I call WriteFileBytes in WriteConfig and delete WriteText. I keep the conditional that picks LighttpdConfig or ApacheConfig, and the environment map with TMPDIR added, exactly as they are, so the bytes written to config_path do not change.

The rest is formatting. A few statements in this file run past the line length the formatter wants:
- the header-line extraction and header-map assignment in ParseResponse
- the posix_spawn_file_actions_addopen call for stdout in Spawn
- the send length check in HttpGet
- the one-line body of WebServerName
- the chown check for the logs folder
- the config_path selection in the constructor
The fs::permissions call for the copied index.html also has a continuation line indented one column off from what the formatter produces. I run the formatter on the file rather than wrapping lines by hand. Hand wrapping would just drift again, and the goal is for the formatter's output and the checked-in source to match exactly. For the same reason I accept its choices even where they look odd. One example is the brace-less if statements it splits across two lines without adding braces.

The test files that include this fixture need the same pass:
- the size-choice table in the picture tests, which the formatter packs into rows
- the long EXPECT_TRUE message and filesystem::permissions call
- the INSTANTIATE_TEST_SUITE_P arguments
- the early-exit FAIL in the serve script test
- the RunProcess call in the install test, where it also writes the empty brace initializer of the stat struct with a space
I change none of those tests' logic. Only whitespace and line breaks move.

Edge cases are few, because behaviour must stay identical. The main risk is a formatter wrap that changes meaning, for example around the ternary in ParseResponse that chooses npos or line_end minus begin. Reading the result, the expression is the same and only the break point moves. Removing an include is the other risk. A header that something else pulled in transitively could hide a missing include, so the build is what proves it.

For verification, I want the whole e2e suite to build and pass unchanged against both server kinds. Running the formatter in check mode over the test sources should then report nothing. No new test is needed, since nothing observable changes. The existing fixture-based tests already cover the config writing that now goes straight through WriteFileBytes.